The screen tour, which is meant to take every built screen through its main states, still leaves out the higher vocational training (FP) screen, so no pictures of it are produced. It should be added to the tour. The pictures should cover its opening menu, the group and title lists, a title's menu and each page reachable from it (requirements, studies, access, statistics, where to study, the printed sheet), and the places branch down to localities and centres. Without these, reviewing the screen's layout and printouts means clicking through it by hand.

Today tourStops() lists stops for the other built screens, ending with the initial training ones such as "lugares-centros" and "lugares-impreso". There are none for screens::HigherTraining. The tour also needs to build that screen, so alongside the stops I register a factory for screens::HigherTraining that makes a TForm8. Its Seams get the print hook from w.printFor("Form8"), so printed output lands where the tour collects it. That file also needs the higherfpscreen.h include.

The main difficulty is that this screen keeps its view between stops. Each stop's lambda runs against whatever state the previous stop left behind, so it cannot assume a fresh menu. I could try ordering the stops so each builds on the last. That would be fragile: reordering or adding one stop would silently break the ones after it. Instead every stop first returns to a known place. Invoking "BotRetrocederFPClick" four times brings the screen back to its FP menu from any of the states I visit. I put that in a small higherFpMenu helper that ends with settle(). This only works if a back step at the menu level does nothing harmful. The first stop, "inicio", starts exactly there, so it exercises that case at once.

Most stops go deep into one title, so a second helper, higherFpTitle, builds on the first. It opens the groups with "MenuFP1Click" and picks row 1 of ListPreFam twice. Probably that is one pick per level, group and then family, before the titles list appears; the "grupos" and "titulos" stops capture the states on either side of it. It then picks row 0 of ListTitFP and settles. It takes an optional follow-up, which runs and is settled only when given. With no follow-up it is the "menu-titulo" stop itself. The title subpages are then one click each: MenuFpTit2, MenuFpTit3, MenuFpTit4, MenuFPTitEst and MenuFpTit5. Where-to-study clicks MenuFpTit1, settles three times, then clicks "mapa".

I use invoke for the menu and back handlers, called by slot name, and click for named widgets on the title pages. That matches how the other stops drive their screens. The extra settle(3) in "donde-estudiar" and "lugares" gives those views more cycles before the picture, probably because the map side needs it.

The places branch does not go through a title. It starts from the menu with "MenuFP2Click". "localidades" then clicks "mapa" and picks row 0 of ListSelLugFP once. "centros" picks it twice, going one level deeper. Both settle at the end like the other stops.

A test should run the whole HigherTraining sequence and check that each stop lands in its named state no matter which stop ran before it. The best check is to run "inicio" after a deep stop such as "impreso" or "centros", which confirms the four back steps are enough. It should also check that the print stop produces output through the Form8 print hook.